Parts of the invoice code and its tests no longer match what the project's formatter produces. Some calls, conditions and declarations are wrapped by hand at a narrower width than the configured limit, while other lines run past it. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The EHF export source, its header, and the invoice payment, deletion and conversion code and tests should be brought in line with the formatter's output. Behaviour must not change.

The EHF writer and reader are correct, but their layout differs from what the formatter wants. In WriteEhfInvoice, the ternary that picks between priceLockText and subject for the fixed-price line is broken after the first branch, with the colon aligned under the question mark. The CompanyID element, built from "NO", orgDigits and "MVA", is split in the middle of the concatenation. In ReadEhfInvoice, the signature is spread over two lines. So are the deliveryAddress assignment through TextEncoding::decodeUtf8OrWindows1252 and the country test that maps empty, "0", "47" or "578" to NO. Each of these fits on fewer lines within the configured width, or should break at the formatter's preferred point. That is why a formatter pass rewrites them.

The cause is plain drift. These lines were wrapped by hand, or under an older setting, and were never passed through the current configuration. I want the formatter's exact output here and not my own taste. If I reflow them by judgement, the next formatter run will disagree with me again, and the churn comes back. The ternary becomes a single expression after a break at the assignment. The CompanyID concatenation moves onto its own continuation line. The country condition fills the first line and carries the "578" comparison to the second.

None of this touches semantics. Every operand, comparison and string literal stays the same, including the Norwegian messages and the "UN/ECE 5153" scheme line. String literals that are already split into adjacent pieces, such as the payment notice about saving the invoice before paying it, stay split. The formatter only moves the break, and I leave joining them for another time. The order of operands in the country condition is unchanged, so short-circuiting behaves as before.

The header declaring ReadEhfInvoice also needs reflowing so it matches the one-line definition. The parameter list itself stays the same. The other touched files are reformatted in the same pass for the same reason. These are the invoice payment test's COUNT query and its data rows, the delete test's QCOMPARE, the conversion test's lineSum, PrepareInvoicePayment's notice call, and the CompanyCombo and ToAccountCombo lookups in TInvoicePaymentForm. I will run the formatter over the whole tree rather than file by file. That way I can see whether anything else probably needs the same treatment.

No new test is needed, since behaviour does not change. What has to hold is that the project still builds and the existing tests pass unchanged. The EHF export tests in particular should still produce the same XML, including the CompanyID value and the buyer country mapping. A formatter run over the touched files should then leave them unchanged.